Before the first word of the full-load memory test is checked, the whole region has to come into RAM. At large sizes that takes seconds, and the window only says "Locking in RAM … of …" until writing starts. The checks should run while the region is still coming in, and the window should show both at once: what has been checked and how far the paging has got. Once everything is in, the line should say how long the paging took, and the test's report should carry the same time as a figure, so slow paging can be seen and compared between machines.

Today the status line in runFullMemoryTest has two modes. While nothing is written and something is locked, it shows "Locking in RAM" with the locked size out of the total. After that it shows "Checked", the rate and the thread count. That matches an engine that locks the whole region before any worker starts. The engine is changing so that each worker takes its own slice in a step at a time and checks each step as soon as it is in. After that, the "written == 0" test no longer describes anything real: checks and paging run side by side, so a line that shows either one or the other hides half of what is going on.

I will make the line always start with the check figures and then add a paging part. I read counters.bytesToLock. While it is zero, or while locked is still below it, the line says "Paging in" with the locked size out of the region size. Once locked reaches it, the line says "Paged in" with the seconds it took. Treating a zero target as still paging covers the first frames, before the engine has set the target, so the line never claims the region is in before it is. For the seconds I divide counters.lockNanoseconds by the thread count, floored at one. The nanoseconds add up across workers, and each worker takes in its own slice at the same time as the others, so the sum overstates how much time paging adds to the run. A small secondsText helper formats the value to one decimal.

The report should show the same thing. After runMemoryLoad returns, I push result.lockSeconds into run.testFigures under "lockSeconds", rounded to microseconds so the JSON stays tidy. I need std::max and std::round, so I add the algorithm and cmath headers. The lock-refusal path stays as it is: if the region was not locked, the log still records that it may be swapped out.

Tests should pin down two things. First, while paging is still going on, a frame shows a nonzero "Checked" together with "Paging in … of …". To force that state, a worker's second step should wait in the write hook until such a frame has appeared. Second, the last frame shows "Paged in" with one decimal place, and the report and the verdict JSON carry a lockSeconds above zero for the memory test only.